Hand-offs to the ECOTRACE API are refused whenever the API's address has no explicit port, has a path after the port (an address such as one ending in "18080/api"), or carries user information. The operator gets a "não é um valor inteiro válido" message and nothing is sent, even though the client never connects on a separately configured port. These addresses are legitimate, and a service published under its own path must keep working. Such addresses should deliver normally. Separately, the delivery log should be able to record a failure row with any descriptive "sent" text, not only the fixed preparation-problem wording.

Today `portaDaApi` calls `credenciais.PortaInteira()`, which throws an `Erro` when the port text is not a whole number. On that error it looks at the authority part of `BASEURL`. If the authority contains an `@`, it swaps in a message of its own, because the quoted text would otherwise be the password. In every case it throws. So an address with a path after the port, with no port, or with user information stops the hand-off. The real cause is that the port is treated as a strict integer field when the client takes its whole address from the credentials and never uses a port of its own. The port number is only informational here, so failing on it serves no purpose.

I don't want to patch `PortaInteira` itself, since it probably has other callers that expect it to be strict. I also don't want to add more special-case messages for each address shape. Instead I take the trimmed `PORTA` text and read at most five leading digits. If they convert to a value above 0 and below 65536, I use it. Otherwise I fall back to 443 when the trimmed `BASEURL` starts with "https:" (case-insensitive), and to 80 otherwise. With this, "18080/api" yields 18080 and an empty port yields the scheme default. With user information, the text after the first colon may begin with digits, and those would be read as the port. That doesn't matter because the value isn't used to connect. Zero and out-of-range values fall to the default. Since nothing throws any more, the include of `db/erros.h` is no longer needed.

The second piece is logging. `registraFalhaEntrega` hard-codes "Problema na preparação do envio em " plus the routine as the sent text. I'm splitting it into a general `registraLogEntrega` that takes the sent text explicitly, keeps the same `noexcept` and swallow-database-failure behaviour, and still tolerates an unregistered resource. `registraFalhaEntrega` becomes a thin wrapper around it. Callers elsewhere, probably the station queue, can then record a failure row with their own description. Which callers adopt it still needs a look.

In the tests, the three data rows that expected the integer-port messages ("caminho depois da porta", "sem porta", "usuário na URL") no longer describe real behaviour. They should go, and the "recurso não cadastrado" row stays. A test should pin down that each of those address shapes now delivers and logs as executed. For the path case to be exercised end to end, the simulator needs to accept resources under a leading path such as "/api/Ecotrace/...".